A multi-system run splits the listing's system list into entries with its own local helper, while the listing report does its own position-tracking loop over the same list. Two separate readings can drift apart. The run should serve exactly the entries, in exactly the order, that the listing code defines for a multi-system run. That way the report and the run cannot disagree about which systems a list names.

Today ServeListedSystems calls a file-local ListedEntries. That helper copies records.listing.SystemList and calls TakeNextEntry until the copy is empty, collecting the text up to each "#". A last entry without a "#" counts too, and an empty entry between two "#" is kept. The report code runs its own loop over TakeNextEntry and works out positions and closedness from how much each call consumed. The listing code now replaces TakeNextEntry with SystemListEntries, which returns each entry with its position and whether a "#" closes it. So I drop the local helper and build the run's entry list from SystemListEntries, moving each entry's string out.

The run has no use for positions or closedness, so I keep a plain vector of strings. That leaves PrepareSystem and the indexing loop untouched. The split must behave exactly as before. The listing test pins this with "PRD.P00##QAS.P00#LAST" giving "PRD.P00", "", "QAS.P00" and "LAST". It also checks that an empty list yields no entries, so a run with no systems still serves none.